Whether a device supports the transparent-bridge or TDMA switch is decided in two ways today. The display code hard-codes model numbers and work modes to print "N/A". The code that sends a switch command then skips a ticked device only when its shown cell reads "N/A". So the command path depends on display text, and the per-model facts (names, codes and which switches exist) live in this one file as literals. I want one place that says what each model supports. Both the shown text and the choice of which devices get a switch command should follow from it, with no change to what users see.

Right now this file keeps a private table of 25 model codes and names. ModelName and ModelCode search that table and fall back to its first entry when nothing matches. LacksTransparentBridge says a device has no bridge switch if its type code is 4 or 261, or if its work mode lies between WORK_MODE_REPEATER and WORK_MODE_ROUTER inclusive. TdmaText says TDMA exists for code 6, codes 8 through 11, and codes 265 through 270. None of these facts can be read from outside the file except through the rendered text. That is why the switch sender compares a candidate's cell with kNotApplicable to decide whether to send to it.

I want to move the model data into a shared capability table in the protocol layer. Each entry carries the code, the name, and two flags: transparent_bridge and tdma. I look up entries with ModelByCode and ModelByName. The flags have to match the current literals exactly: bridge is false only for codes 4 and 261, and tdma is true only for 6, 8–11 and 265–270. The name and code lookups must keep the fallback to the first model for an unknown value. I still need to check that ModelByCode and ModelByName do this, since ModelName and ModelCode now depend on them completely.

The code already suggests a smaller fix: keep comparing cell text and only move the table. I won't do that, because a command decision should not depend on a rendered string. Instead I'll add HasTransparentBridgeSwitch and HasTdmaSwitch here and declare them in the header, with a note that where they return false the text is "N/A". The work-mode rule stays in the bridge predicate, because it depends on the device's current mode, not on its model. TransparentBridgeText and TdmaText then just choose between OnOffText and kNotApplicable based on these predicates. The switch selection takes the SwitchKind and the raw ap_info_stu records. It checks ap_type and report.work_mode, and builds each selection with SelectionOf. Its callers probably need to pass records instead of the old candidate pairs, so I have to look at each call site.

Edge cases: the bounds of the work-mode range are inclusive on both ends, and that must not change. A type code missing from the table falls back to the first model's flags. Before, an unknown code never lost the bridge switch outside the repeater-to-router modes and never got TDMA, so the first entry's flags must give the same result. ModelName now builds a std::string from the entry's name, whatever type that field has.

Tests should pin the stored text columns. For type 4 in work mode 6, both bridge_transparent_str and tdmaEn_str should be "N/A", and ap_type_str should be "NX-04". For type 265 in work mode 1, they should be "On2" and "Off2". A test of the switch selection should check that a ticked type 4 device is left out of a bridge command but still counted for TDMA only if its flag says so.